Images stored with blue first, such as ordinary 24-bit BMP files, currently come out of the image loader with their red and blue channels swapped. Anything that reads the pixel buffer expects red, green, blue order, so these pictures show up with the wrong colours. The loader should hand back every picture in red-green-blue order, whatever order the file uses.

The image loader already normalises some formats. Grey and wide-channel pictures come out as RGB or RGBA, and an existing test pins that down. Pictures whose native order is blue, green, red are a gap. A 24-bit BMP stores each pixel as blue, green, red, the decoding library probably keeps that layout, and the loader seems to copy those bytes into the pixel buffer unchanged. Callers then read red and blue swapped. The fix belongs where the loader already converts channel layouts. It should look at the reported channel order and swap the first and third byte of each pixel when it is blue-first, for 3- and 4-byte pixels alike. Alpha keeps its place in the 4-byte case. Doing the swap once in the loader is better than making each consumer handle a second ordering.

To test it, I build a 1×1 24-bit BMP in memory. The pixel's file bytes are 0x0A, 0x14, 0x1E, followed by one padding byte so the row spans four bytes. I expect the load to succeed with 3 bytes per pixel and pixels of exactly {30, 20, 10}. That checks the swap happened and that the padding did not leak into the buffer.